Loading any object that lives in a compressed object stream currently makes the reader parse every object in that stream at once. A page drawn from a document with many large object streams therefore pays to parse objects it never uses, and the cache of parsed streams fills with them. What is wanted: only the objects actually asked for get parsed. An object that is asked for again while its stream is still cached is not parsed a second time. Malformed or lying streams must still give null or the objects really present. Tests must be able to count how many compressed objects were parsed.

Right now a CompressedObjectStream parses all of its objects in its constructor and stores them in objs. XrefTable::objectStream keeps these in an LRU vector of raw pointers. That vector is limited by engineLimits.objectStreamCacheMaxStreams and objectStreamCacheMaxBytes, and evicted entries are deleted straight away. The cost of a stream is estimated from its decoded bytes. The expensive part is parsing objects that nobody asks for: one page touches a few objects spread over many streams, and every one of those streams gets parsed whole.

My plan is to have the constructor keep only what is cheap: the decoded data in a vector<char>, the header's object numbers, and a start offset for each object. getObject and objectAt then parse a single slot the first time it is asked for, and a parsed counter records how many slots have been filled. Parsing one object can trigger a nested load. The cases I have in mind are an indirect Length, or a reference back into this same stream. Two problems follow from that. First, the nested load can call objectStream for other streams and evict this one while its parse is still running, and today that would delete the object in use. So the cache, and every caller, has to hold shared_ptr. The destructor then runs only after the last holder lets go, and dropObjectStreams and the eviction loop no longer call delete. loadObject has to hold the shared_ptr in a local for the whole call to getObject, and both uses in findRootWithoutTrailer need the same change. Second, an object whose parse asks for itself must not recurse. A per-slot parsing flag catches that case and gives null. Because objectAt now parses, it can no longer be const. The stream also needs a back pointer to table so it can parse later and count what it parses.

The other way to fix this would be to parse the whole stream up front, but more cheaply. That still pays for every unused object, and it does not remove the eviction hazard. Parsing lazily, and only the requested slot, is the approach that makes the cost follow what the page actually uses. The cost estimate stays based on decoded bytes, so the cache bounds keep behaving the same way.

In the tests I want to pin down the exact number of parses, read from compressedObjectsParsed on XrefTable after the document is opened. The counter is incremented by noteCompressedObjectParsed. Loading 5 twice should count one parse, then 3 and then 6 should each add one, and loading 3 again should add nothing. I also want tests for lying headers: offsets that run past the data, out-of-order offsets, and wrong indices from the xref. Each of these must give null or the object that is really there, and must not crash.